Two test fixtures build the same one-page PDF independently: a page that draws one image and carries a Square annotation whose appearance draws a second image, with an unknown operator in the content. One is the damaged-file helper in a shared test header, and the other is the run-settings fixture. They differ only in the images they use. Because of this, any change to the page layout has to be made in two places, and the copies can drift apart without anyone noticing. Please make the shared layout buildable once, with each test supplying only its own images.

At present EtsDamagedPdfWithAnnotation builds an EtsTestPdf object by object. It adds the catalog, the pages node, page 3 with /Im1 and /Annots [6 0 R], a content stream that draws /Im1 and then calls kompaxUnknownOp, a 60 x 60 DeviceGray image as object 5, the Square annotation 6, its form appearance 7 that draws /Im2, and a second 60 x 60 gray image as object 8. It then serializes the file and overwrites the startxref value with 17, which forces the library to rebuild the table. WriteFixture in the run-settings test repeats this structure word for word. The only differences are that its object 5 is a 300 x 300 DeviceRGB image and its object 8 is a 300 x 300 DeviceGray image made from Samples, and that it finishes with pdf.Write("run-settings") rather than corrupting the bytes.

The duplication exists because the header only offers the finished, already-damaged byte string. Nothing there hands back the undamaged structure with the images left open. My plan is to move the structure into an inline function, EtsPageWithAnnotationImage, that takes the two image dictionaries and their sample data and returns the EtsTestPdf itself. Each caller then does its own last step. The damaged helper calls Bytes() and patches startxref, and WriteFixture calls .Write("run-settings").

I could instead take width, height and color space as parameters and build the dictionaries inside the function. I'd rather pass whole dictionary strings, because the two callers already differ in color space and size, and later tests may need filters or other keys. Returning the EtsTestPdf instead of bytes also matters. The run-settings fixture writes through Write, and the damaged helper needs the raw bytes to corrupt them, so only the unserialized object works for both.

Object numbering has to stay exactly as it is. The page refers to 4, 5 and 6, the annotation to 7, and the form to 8, so the order of the Add and AddStream calls must match today's order, with each image slotted into its current position. In the damaged helper the gray buffer and its pattern stay the same. Both images reuse one grayDict string, so the produced file should not change. The startxref patch still searches from rfind("startxref\n"). While I'm here I'll drop the stray trailing blank line at the end of the header.

No new test is needed, because the existing ones pin the behavior. The tests that use the damaged file should still see the rebuilt-table report, the unknown-operator report, and the annotation image only when annotations are drawn. The run-settings outcomes should also be unchanged, which confirms that WriteFixture still writes the same RGB page image and gray annotation image.